Plugging a USB stick into, or pulling it from, a viewer that runs chrooted (for example inside the Debian 13 root) fails, because the stick's image and mount path are resolved against the machine's root instead of the viewer's. Hot-plug and unplug should work for chrooted viewers too.

Today `Stick::plugInto` and `Stick::pullFrom` call `nsenter -t <pid> -m`, which enters only the viewer's mount namespace. The command that runs there (the `kPlugIn` shell script with `image`, `mountPoint` and `removableFlag`, or a plain `umount mountPoint`) still sees the root and working directory of the nsenter process. For a viewer in a chroot, that namespace's own root is the host's, so `mountPoint` and the image path point at the wrong place and the mount or unmount misses. The fix is to also take the target process's root and working directory with `-r` and `-w`, so paths resolve exactly as the viewer sees them.

I could instead add the chroot prefix to the paths, but that means the caller has to know each viewer's root. Borrowing the process's own root is simpler, and it changes nothing for viewers that are not chrooted, since their root already is the host's. One thing to check is whether `image` is readable from inside the chroot. A test should plug into and pull from a chrooted viewer and confirm the mount appears and then disappears at `mountPoint`.